The manual-clock test of nested timer rounds, where a handler re-enters tickAll to mimic a modal Show, is artificial. It should go. The same guarantees should instead be checked where a real modal Show runs its loop on the real clock: other timers keep ticking, and timers can be removed and created while the dialog is up.

Right now RoundsNestInsideAHandlerAndSkipIt builds a Manual hub. Inside the modal timer's handler it calls hub.tickAll() twice by hand, and it checks an exact order of "modal" and "polling" entries. It also resets a doomed timer from the polling handler. This only imitates what a modal Show does. It ties the test to how rounds nest inside the hub, not to the behaviour users see. The real-clock test TimersTickThroughAModalShowMadeInsideATick already opens a real modal dialog from inside a tick and checks that polling keeps ticking while the opener is not entered again. So I move the removal case there and drop the manual one.

In the real-clock test I add a doomed timer and reset it on the fifth tick while the dialog is shown. On that same tick I create a late timer whose handler counts ticks. After the dialog returns I assert that ticksWhileShown is 20 and that lateTicks is greater than 0. That pins down that a timer created during the nested loop gets ticked, and that destroying one mid-loop does not break the round. The old test's exact ordering is lost. I accept that, because real-clock timing can't promise an order. I'll also update the comment above the test to say timers may come and go.